Clicking "Save Audio As MP3" blocks until the whole export finishes. The window stays responsive only through nested event processing. The export should run without blocking the click, and the window should stay busy until the run ends. The export window tests must keep working once the click returns at once.

Today the export controller builds the progress window, the front end and the ExportRun on the stack and calls run.run() synchronously. The handler returns only when the export is over. The tests rely on that: in this fixture, click() just presses PushButton8 and the test expects results right after. Once the controller keeps the run on the heap and finishes it in a completion handler, the press starts a run and returns. So every test that checks messages or files after a click must first wait for the run's end.

In this fixture I wrap that in click(). A click made while a run is already going (SaveBusy set) is ignored at once and must not wait; waiting there would hang or block inside the outer run. So I read SaveBusy before clicking, and I wait only if no run was going. Other test files need the same wait after their own clicks. Tests should pin down that a click during a run is still ignored.